Two windows each turn catalogue body names into on-screen text by hand: the pointer-target combo box in the options panel and the planet check boxes in the alignment dialog. The copies could drift apart. Each body's name should appear the same way wherever a window lists it.

Right now TOptions fills ComboBox1 by looping over PointerTargets. For each one it takes BodyName's std::string_view and builds a QString with fromLatin1 from data() and size(). TFAlignment repeats the same conversion for its checkbox captions. EpochDate, which is a catalogue-to-Qt conversion too, currently sits in the date picker. So the alignment dialog includes datepicker.h only to reach it. I want one small views header that does both conversions. BodyNameText returns a QString, and EpochDate moves in beside it and out of the date picker files.

Both call sites then reduce to a one-line addItem or QCheckBox constructor. The options file can drop model/catalogue.h because the new header includes it. It still needs datepicker.h for its own widgets. The text must stay byte-for-byte the same, so the helper should keep the Latin-1 decoding with an explicit length and not assume null termination. A test should check that BodyNameText matches BodyName for every PointerTargets and AlignmentPlanets entry. It should also check that EpochDate still gives the same day as before.